UTF-8 validation runs slowly on large inputs that are mostly ASCII. Today every byte is checked one at a time, even in long runs of plain ASCII. Validation of big, mostly-ASCII text should be faster, and its results must stay exactly the same.

Right now isValidUTF8 walks the input in an outer loop. Any byte below 0x80 just advances offset by one and continues. Anything else goes to the multi-byte path, which works on int32 offsets in slices. On ASCII-heavy text this means one trip around the loop and one branch per byte. I want a fast path that clears a run of ASCII several bytes at a time. At the top of each outer iteration, while at least eight bytes remain, I load eight bytes into a uint64_t with std::memcpy. That avoids unaligned and aliasing trouble, so I need <cstring>. I test the word against 0x8080808080808080 and stop on the first high bit.

Some edge cases matter. The inner loop can consume every byte, so I need an explicit offset >= bytes.size() break before s[offset] is read. Tails shorter than eight bytes and the byte that ended the fast run fall through to the existing byte-at-a-time logic. Byte order doesn't matter because the mask is symmetric. Tests should cover inputs of length 0, 7, 8, 9 and multiples of 8. They should include a non-ASCII or invalid byte at every position within an 8-byte window, plus a truncated sequence at the tail.